Several test files each keep their own private helper that turns a PauliString into its dense oracle matrix. The copies differ: some throw on a zero-qubit string and one does not. One shared conversion in the oracle header is wanted, so tests agree and stop duplicating code.

Today the oracle header has pauli(n, x, z, phase), which builds i^phase X^x Z^z from raw 64-bit masks. Every test that starts from a PauliString has a local dense() that unpacks the first words of x and z. Most of those copies use x.at(0), which throws when the vectors are empty, that is, for a zero-qubit string. One copy guards with num_qubits instead. I am adding an overload in the oracle header that takes a const PauliString&. It guards on x.empty() and z.empty() directly, which means the word it reads is known to exist. It only looks at the first word, so it covers strings of at most 64 qubits, and the comment says so.

The header has to include pauli.h, and the overload reuses the mask version. Every test's dense() then goes away in favour of oracle::pauli(p). The existing comparisons against products, conjugations and projectors already check that the overload is right. A zero-qubit string should probably give a 1×1 matrix holding i^phase.